Several source and test files in the match tooling have lines that run past the project's column limit, or are wrapped in ways the code formatter would not produce. Examples are long conditions in the record parser, the output streaming in the match view, and the argument lists in the match tests. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and reviews. The code should read as the formatter would lay it out, with every line inside the limit. Nothing the programs or tests do should change.

Today the test file builds its sample record with a brace initializer that packs four members onto its first line and two onto its second. The options-parsing test passes its argument list as a single literal whose wrapped lines run long. The table of bad argument sets is aligned in three columns. In the other files, the `ValueOf` condition, several early-return `fail(...)` calls, the opening-placement loops in `ParseRecord` and `StartPosition`, a one-line `OnEngineRun` body and a few chained `<<` expressions are all written on single lines that are too long. Re-running the formatter with the project's settings, which probably enforce a narrower width than these lines were written for, is what I intend to bring the files in line with.

Rather than hand-wrapping only the lines that break the limit, I let the formatter decide every layout in these files, including the ones it would merely rearrange. For example, it puts each `SampleRecord` member on its own line once the whole thing no longer fits, and it packs the bad-usage table into four columns. A hand-picked wrapping would probably just be undone by the next formatter run, so taking its output wholesale keeps future changes free of churn. The single-statement `if` bodies now sit on a second line without braces. That matches how the formatter breaks them and does not change what they do.

The risk in a pure reflow is an accidental edit inside a literal or a dropped element. So I compare the rewrapped string literals, the `bad` argument sets (thirteen entries, still including `{"--seed", "-3"}`) and the option list element by element. No test needs to change in meaning. The existing parsing, record and summary tests should pass exactly as before, and that is the check that nothing slipped.